Pages that contain bytes which are not valid UTF-8 scan badly today. A stray byte makes patterns such as "." or [^"] stop matching, so the MRAID checks and the non-inlined asset finder can miss issues and references. Invalid bytes should each count as one character, and assets should be reported with U+FFFD in those places.

The scanners hand the raw page straight to RE2. RE2 works on UTF-8, so an invalid byte does not match "." or a negated class like [^"]. A quoted src value or a script element that holds such a byte then fails to match, and the finding is lost. I could loosen each pattern, but that touches every regex and each rule table. Normalising the text once at the entry points of checkMraid and findNonBase64Assets fixes all of them. I use one U+FFFD per invalid byte, which matches how the helper's comment describes a stray byte counting as one character. Valid text should not pay for a copy, so the helper returns the input view unchanged and leaves storage untouched. Otherwise it copies the valid prefix and builds the replaced form into caller-owned storage.

The test should check that valid multibyte text comes back as it was with storage still empty. It should also check that a lone 0xFF, a truncated three-byte sequence and an encoded surrogate each become one U+FFFD per byte. The truncated sequence is two bytes, and the surrogate is three. The header comments need to say that invalid bytes are searched and reported as U+FFFD. The test is renamed because it now covers the text helpers rather than asset finding.